The engine's resampling work (bootstrap intervals and the resampled critical values of the fit tests) runs on a single thread, so long studies leave most cores idle. Runs should use all the machine's cores, or a count set through EVSTAT_THREADS. Output files must stay byte-identical whatever the thread count.

Today run builds a RunContext, seeds the generator from the clock or from the given seed, and calls run_task. Every study then resamples serially. resampled_values takes a single ResampleStep that captures shared scratch state such as estimates and probabilities by reference, so that step cannot be handed to several threads at once. My plan is for the driver to own a thread pool for the whole run. run reads EVSTAT_THREADS once at the start through thread_count, falling back to hardware_concurrency. It creates the pool after seeding, and the tasks reach it through a non-owning WorkerPool pointer in RunContext. I prefer this to having each study start its own threads or read the environment again.

The fit tests and resampled_interval will take the pool, and callers will pass a StepMaker, so each worker builds its own step with private scratch. Draws presumably stay in order on the calling thread, which keeps the results independent of the thread count. Tests need updating. A pool of three threads must give the same critical values as a pool of one, and seeded runs must still produce the same bytes.